The calibration tests carry a file-level helper, Flipped, that corrupts one byte of a reply frame. Only one test uses it, once. It adds indirection for a single use. That test should spell out its own corruption in place, with the same behaviour kept.

Flipped takes a frame by value, XORs the lowest bit (bit 0) at a given index and returns the copy. Its only caller is ReadAllTakesOnlyItsOwnLengthInTime. That test feeds the line a copy of the good reply with byte 40 toggled and expects ReadAllOffsets to fail and the operator to be told "校验错误!". A named helper at file scope suggests reuse that does not exist, and the reader has to jump away to learn what "flipped" means.

I'll delete the helper and, in that test, make a local copy of good, toggle byte 40 with ^= 1, and reply with it. The frame stays the same, so the expectations are unchanged: ReadAllOffsets still returns false, the message is still the checksum error, and the later good reply at 5100ms is untouched. This sits alongside similar tidying elsewhere in the test suite, where the registration tests' input builders are being folded into a single registerProbe helper. Nothing outside this file should reference Flipped, but it's worth a quick search to confirm.